Several places compare UTF-16 text case-insensitively by first making an upper-cased copy with a hand-written loop, for example when parsing boolean settings and when checking a grid button caption. The wanted outcome is one shared, consistent ASCII case-insensitive comparison, so these copies disappear and the places cannot drift apart.

Right now ParseBoolean copies the input into a std::u16string and maps a to z onto A to Z in a loop. It then compares the copy against TRUE, YES and Y for true, and FALSE, NO and N for false. TfrmGrid::btnHClick does the same thing through its own UpperAscii helper. That gives two copies of one folding rule, and each call allocates. Since an ASCII comparison helper is being added under codec/ascii.h, I am switching both places to AsciiEqualNoCase and deleting UpperAscii. I am not hoisting UpperAscii into a shared header, because building an upper-cased copy just to test equality is the thing I want to remove.

Behaviour should not change. Only ASCII letters fold, a non-ASCII character stays as it is, and no match still returns nullopt. Tests should check that mixed case such as "yEs" and "n" parse, that the empty string and "yess" return nullopt, and that a caption of "&english" still triggers the English branch.